The random-text generator that feeds our fuzz-style tests only builds inputs from pre/xmp/style/script/textarea/plaintext/listing tag fragments. It never produces generic elements, attribute values with quotes, processing-instruction or server-script-like sections, or elements made preformatted through a class or inline white-space style. The code that handles those cases is therefore never exercised by random input. The generated text should also cover these constructs so regressions there get caught.

RandomText in this file draws pieces at random from a table of fragments. When the tags flag is set, the Tags table supplies tag parts that later pieces can cut anywhere. Today that table has whitespace, angle brackets, slashes, and the names of raw-text and preformatted elements in mixed case with odd terminators. Nothing in it produces a div, a quoted attribute value, a "<?" or "%>" sequence, or a class or white-space:pre style that makes an ordinary element preformatted. Random inputs therefore never reach those paths, even though these are the cases where whitespace and line handling is most likely to go wrong.

I am only extending the fragment table. I keep the existing entries and add "<div ", "<Div>", "</div>", attribute fragments such as class="line" and style="white-space:pre", a whole style block defining .line, the opening of a title attribute, the stray quote fragments "='" and a lone double quote, and "<?" and "%>". Apart from the style block, these stay small fragments rather than complete well-formed snippets, so unbalanced quotes and unterminated sections happen naturally and test robustness. The table grows, so the picking logic has to use its actual size and not a hard-coded count. I still need to check that. The properties the tests assert over this random text should stay the same. They should now also hold when quotes are left open and pre-like divs are nested.